When a message is deleted, kept as spam or passed, the program does not say which rule made that decision. Users cannot see why a message was treated the way it was. We want the verdict to carry a readable reason. For a rule, that reason should show what the rule looks at, whether it "contains" or "equals", and the rule's text exactly as the user typed it.

Today MatchRules returns only 0, 1 or 2, so a caller cannot learn which rule fired. The Prepared entries keep only `text`. For the subject and sender-name kinds that field is upper-cased by UpperCaseWin1251, so even with the entry in hand I could not show the user's own spelling. I'll keep the original RulText next to it in each Prepared entry. I'll also give MatchRules an optional out-parameter `why`, defaulting to nullptr, which gets filled only on the first match and only when it is given. Existing callers stay as they are, and the return values keep their meaning. Returning a struct would have forced every caller to change.

The wording belongs in a separate RuleDescription(type, equals, text), so that other places can name a rule the same way. An out-of-range type should come out as "?" and not index past the table. ClassifyMessage will pass &m.Reason. A test should check that a case-ignored rule reports its original letter case, that the first matching rule's text is the one reported, and that `why` is left untouched when nothing matches.